The gallery pages "cobro-gasto" and "cobro-gasto-sin-categoria" each build the expense sheet over the own cash box step by step, and the two sequences are nearly identical. Any change to how that sheet is opened or filled has to be made twice, and the two pages can drift apart. I want one shared place that sets up the sheet with its amount entered. Each page should then add only what makes it different.

Both pages do the same things, almost all in the same order. They call servicios(), open a MiCajaScreen through navegadorKey, and wait with hastaQue until caja() has a value. Then they create a GastoSheet, show it modally over window, and type "12000" into the TextField named "monto". The only difference is one extra click. cobroGasto clicks the "categoria-Almuerzo" chip if it exists, before typing the amount. cobroGastoSinCategoria clicks "guardarGasto" without picking a category, so the error appears.

I'll move the shared part into a small helper in an anonymous namespace. It takes the window and returns the GastoSheet with the amount already typed. I'm not using a gallery-page macro variant or a fixture, because those would be heavier and each page only needs one extra click. The anonymous namespace keeps the helper local to this file.

Moving the amount entry into the helper changes the order in cobroGasto. Before, the category was chosen and then the amount typed. Now the amount is typed first. The chip and the text field look independent, so the final rendered state should be the same, but the "cobro-gasto" snapshot should still be checked to confirm nothing shifted. For the no-category page the order stays exactly as it was. The category chip still stays optional, through the null check on findChild. Both gallery images should come out the same as before, and that comparison is the test.